The empty-working-copy case in the player failures test starts playback and then checks completion in a separate step. It should be a single assertion that the run finishes, consistent with how other cases probably read, so a run that never completes is reported clearly.

Right now failuresWorkingCopyAndLogs calls s.play({}) with an empty working copy and then asserts QVERIFY(s.done()) on its own line. A trailing comment explains that this is "one empty step that passes". Splitting start and completion this way is noisy. If playback never finishes, the failure is reported against done() and not against the call that started the run. The fixture probably offers, or can offer, a run helper that plays and reports whether the run completed. I'd like the test to use that, so the case reads as QVERIFY(s.run({})).

I'll move the explanation into a comment above the expected-log constant, where it describes the scenario as a whole. The log assertion stays exactly as it is. It still expects the empty step text, then "passed", then kComplete. This way the test still pins down both that the run ends and what gets logged. If run doesn't exist on the fixture yet, I'll need to add it alongside this. It should wait for completion and return done(), not return as soon as playback is kicked off. The later case, where the working copy is removed, needs a look to check that it is consistent with this.